The plug-in installer's internal interfaces mix two calling styles. Some functions return their results, others fill caller buffers, and the install and remove routines take their install setting as an optional last argument after the output buffers. Because it is optional, a caller can leave it out and quietly get the default setting, and the dry-run preview is exactly the caller that must not. I want one consistent convention: inputs first, then the setting, passed explicitly by every caller, then the outputs. The preview's reported exit codes and the GUI's behaviour must stay exactly as they are now.

Today InstallPlugInInto and RemovePlugInFrom take the destination buffer, its size and the error code pointer, and only then a const InstallSetting& that defaults to {}. CarryOut passes run->setting as the last argument. The GUI's InstallPlugIn leaves it out. RunUnattended and LookAheadUnattended return the exit code as unsigned long. FindRegistryPlugInFolders returns a heap pointer, or null when HeapAlloc fails. So results come back three different ways, and the setting, which decides whether anything is really written, is the one argument a caller may forget.

That default is the real problem. A setting of {} means the ordinary installed case, while the look-ahead path builds InstallSetting{folder, false} to work from another folder and write nothing. If some future call site inside the unattended run dropped the argument, it would compile and behave like a real install. Putting the setting among the inputs, before the outputs, and removing the default makes every caller state its choice. The GUI then writes InstallSetting{} itself. I considered keeping the default and only moving the parameter, but a default cannot come before non-defaulted parameters. I also prefer the explicit argument anyway.

For the exit code and the folder list, I'm moving to the pattern RunCommandLine already uses: a trailing out-pointer. RunUnattended writes kExitBadCommand into *exitCode first. That way both early returns that used to return kExitBadCommand, the /D folder that isn't a folder and the command-line name with no catalog entry, keep that code with a bare return. The missing-catalog path must still report run.exitCode, so it assigns that explicitly before returning. The normal end assigns run.exitCode as well. I need to get each of these right, since the preview prints "exit code: %ld" and a wrong early value would be visible. LookAheadUnattended just forwards the pointer. RunCommandLine passes its own exitCode straight through instead of assigning a return value. The preview in ShowUnattendedPlan declares a local and passes its address.

FindRegistryPlugInFolders becomes bool with a PlugInFolderList** out. I store the allocation into *out before testing it, so on failure the caller's pointer is null rather than uninitialized. In RunUnattended I still set folders to nullptr when it returns false. That is belt and braces, and the existing check on !chosen || !folders then records ERROR_NOT_ENOUGH_MEMORY as before. FindPlugInFolders only touches list after a true return, so leaving it uninitialized at the declaration is fine.

Other things need updating in step. Both header declarations lose their defaults and change order. The header comments need rewording to say the exit code and the list now come back through a pointer. The definitions need their parameter lists reordered. Any other callers of these functions probably need a look too, since a call with the old order would usually not compile: an InstallSetting in a wchar_t* slot is a type error. Still, I'd rather grep than rely on that.

Tests should pin down the exit codes the preview reports through the new out-parameter: kExitBadCommand for a /D naming no folder and for an unknown plug-in name, run.exitCode for a missing or empty catalog, and the normal code after a successful dry run. They should also confirm that the GUI install still uses the default setting, and that a failed allocation of the folder list leads to the not-enough-memory record rather than a crash.